The SDK's VisionSdk only hands out the line-laser and sensor-control interfaces, so a client has no way to drive a structured-light device through it. Add structured-light access to VisionSdk, through a getStructLight() accessor callers can use, built the same way as the others and sharing the same JSON-RPC connection.

Today the VisionSdkImpl constructor builds the JSON-RPC client on the connector. Inside a try block it creates a VisionLineLaser1 and a SensorControl1 over that client. The destructor closes the connector, then resets those members before the client and connector. VisionSdk forwards getLineLaser and getSensorControl to the impl. The structured-light interface exists, but nothing creates it. I'm adding a VisionStructLight1 built in the same try block with the same client and connector. That way a failure here goes through the existing catch path, which releases the socket by hand. I'm not opening a separate connection, because the other interfaces share one client. In the destructor it is reset next to the line laser, before the client goes away. The public getStructLight on VisionSdk just forwards to the impl.

Other parts must change with it. The impl header needs the member and the accessor. The client class needs to be generated from BRONTAL_VISION_STRUCTLIGHT_METHODS, and the interface needs its forwarding bodies and destructor. A test against a line-laser daemon should check that structured-light calls come back with error code -32601. It should also check that the connection still works afterwards, for example that getVersion still answers.